When a CAR export fails partway, the old CAR/MDF pair beside it can be left half-overwritten or out of step with each other. An export should replace both files whole, or leave both as they were. MDF failures should also report an MDF-specific message.

Right now WriteMdf opens the MDF with a plain std::ofstream using trunc. If that open fails, it reports CARSAVE_MDF_TITLE. If the close fails, it reports the generic CARSAVE. The truncation happens right away, so a failure later in the export has already destroyed the old MDF. Nothing ties the MDF's fate to the CAR's. I'll write the MDF through a host file stream instead and commit it only once both files are complete. The CAR's stream belongs to the caller, so its commit has to arrive as a callback. The order is the CAR first, then the MDF. Whenever the export leaves early, the MDF stream is released uncommitted so no temporary file stays behind. A failed MDF write makes the flushes that follow skip their writes.

The writer tests in this file need updating. A missing directory should now expect CARSAVE_MDF_FILE rather than CARSAVE_MDF_TITLE. A full disk during the MDF write should expect CARSAVE_MDF_FILE rather than CARSAVE. Other tests should check that the old pair survives failure, that no dot-file temporaries remain, and that file permissions are kept. Stream tests that write through the host file stream now have to commit explicitly.